Pressing i in B-spline mode should insert a knot at the active knot handle and show a one-off transition frame. That frame shows the old control polygon, markers at the new points, the new polygon, and the curve and parameter bar with the new handles. Today the key handler does not tie this together in a way that is pinned down or checked. When insertion cannot happen, the key must draw nothing and leave the state untouched. Those cases are no active knot, the clamped start, any non-B-spline curve mode, and a full polygon. Tests should lock all of this in.

Today the 'i' case in onKey calls a parameterless insertKnot(). Its comment says knot insertion draws its own transition frame and that a redisplay would replace it at once. How that call ties into the active handle, the curve mode and the state record still needs a look. Nothing in the frame tests covers key i: not the handle layout after insertion, not the refusals, and not the contents of the frame.

What I want is a handler that runs Boehm's rule at appState.activeKnot and does so only in B-spline mode. It should write the new points and knots back into the record, re-lay out the knot handles, and then draw the transition frame. The order matters. The frame draws the B-spline curve and the parameter bar from the record, as drawBsplineCurve and drawParameterBar do elsewhere. So the record must already hold the inserted polygon and knots before the frame starts. I keep a copy of the old polygon and count beforehand, so the frame can still draw the "before" strip.

The frame itself belongs with the other transition frames, next to drawSubdivisionFrame. It takes two PolygonViews and draws the old strip, markers at the new points, the new strip, the curve and the bar. Each part but the bar gets its own colour; the bar sets none and takes the curve's. No glutPostRedisplay follows, for the reason the old comment gave. I could have reused the subdivision frame, but its shape (scheme, entered, before, after) doesn't fit. Knot insertion also needs the curve and the bar, and that frame doesn't draw them.

Refusals come in two layers. Any mode other than Bspline returns before anything runs, which covers None, Lagrange, Bezier and Rbf. The insertion routine returns an empty optional for the other refused cases: no active knot (-1), the clamped start handle (index 1 in the degree-1 scene), and a polygon already at maxPoints. In every refused case nothing is drawn. The control points, auxPolygon, knots, pointCount and knotCount must match the state from before the key press byte for byte.

The tests need a scene helper that sets the mode, degree, points, knots and active knot. They also need a colour matcher.

The handle test checks two cases. Degree 1 with knots 0,0,1,2,3,3 and active 2 should end with handles at 25,25,275,275,525,775,775. Degree 2 with knots 0,0,0,1,2,2,2 and active 3 should end with 25,25,25,400,400,775,775,775. In both cases every handle sits at y 25 and the polygon grows to five points.

The frame test captures feedback from the key press and tags each primitive. It expects three old-polygon lines, five marker cubes, four new-polygon lines, 127 curve segments, one bar line from (25,25) to (775,25), and then seven handle markers. The bar carries the curve's colour because it sets none of its own. In degree 1 the new points are p0, p1, p1, p2, p3, and the marker centres should sit on those and on the handle positions. To make sure the frame is drawn unrotated, the test sets rotationX and rotationY and leaves a glRotatef on the matrix first. The marker centre helper measures the extent of each cube's solid faces, using a per-marker item count taken from a single drawMarker call.